When the window switcher panel is open it holds the keyboard. Pressing the switcher's own hot key again then arrives as an ordinary key press rather than as the global hot key, so the panel does not close. The same hot key should close the open panel, just as it opens it.

Right now GlobalHotKeyRegistry::conflicts walks every slot except the given one. For each, it reads the stored code and modifiers from m_defaults through kStoredShortcutKeys and compares them. Nothing answers the simpler question of whether a combination is a given slot's own stored shortcut. The switcher controller needs exactly that so it can spot its hot key in handleKey. I will pull the comparison out into isStoredShortcut(slot, keyCode, modifiers) and have conflicts call it for every other slot. That way the read from defaults stays in one place.

I am adding an isKnown guard because the slot now comes from outside the loop. An unknown slot should return false rather than index past kStoredShortcutKeys. On the switcher side, the service maps the QKeyEvent through KeyCodes and asks about WindowSwitcherSlot. The controller hides and consumes the event before its other key handling. The service test should press the hot key to open the panel. It should then send the same combination (Super+1) as a key event and check that handleKey returns true and the panel is hidden.